Every class that implements an interface on top of TInterfacedObject, TXManagedObject or TXObservable repeats the same three one-line overrides of QueryInterface, _AddRef and _Release, each forwarding to the base class. The boilerplate is noisy, and a copy with the wrong base name is easy to miss. We want one short, uniform way to state the forwarding in each class, with no change in behaviour.

Right now TXObserverKeeper, TXObservable and several classes elsewhere (TXHandleManager, TComparer, AXNotification, TXWorkerProgress) each spell out QueryInterface, _AddRef and _Release by hand. Each one only calls the same method on a single named base. Multiple inheritance makes these overrides necessary, because the interface's pure virtuals must be tied to the reference-counting base's implementations. The bodies never differ except in the base name. I'll fold them into a macro, X_FORWARD_IINTERFACE(Base), that emits exactly those three overrides. A macro rather than a template mixin keeps the class hierarchies as they are, and an override has to be declared inside the class anyway. The macro should keep the same signatures and the override keyword, so a wrong base or a mismatch still fails to compile.

Every class that uses the macro needs its definition visible, so the header that defines it has to be reachable from each of these files. That needs a look. While I'm in this code I'll also comment the catch-all blocks in NewManagedObservable and NewNotification, which delete the half-built object or free the handed-over aspect and then rethrow. For tests, existing reference-counting and QueryInterface behaviour through each class should pass unchanged. The main check is that everything compiles.